The file-system table code is hard to read and easy to get wrong. A directory entry's parent and next-entry indices are read straight from fields named for file offsets and sizes. The name check signals "no problem" with an empty string, so each caller has to remember that convention. The includes also assume the old flat source layout, while headers are moving under a `core/` prefix. The wanted outcome is a table parser and name check that say what they mean and build against the new layout. Parsing results and error messages must stay exactly as they are today.

Today `FstTable::Parse` checks directory entries by reading `entry.dataOffset` as the parent index and `entry.size` as the next index. The header comment on `size` does say "directory: nextIndex", but every use has to recall that. The parse check requires the parent index to equal the enclosing open directory's index, and the next index to fall strictly after `i` and no later than `holder.end`. It then pushes `{i, entry.size}` onto `open`. `NameProblem` returns a `std::string` that is empty when the name is fine. `CheckSafeName` tests `.empty()` and the parse loop tests `!problem.empty()`. That inverted meaning of "empty" is exactly the kind of thing a later edit gets backwards.

For the indices, I am adding `ParentIndex()`, `NextIndex()` and `SetNextIndex()` on the format's `Entry`. They map onto the same two fields, so the stored layout and `LoadEntry` don't change. I prefer this to renaming the fields, because files legitimately use `dataOffset` and `size` under those names. For the name check, `NameProblem` becomes `std::optional<std::string>`, and `std::nullopt` means the name is acceptable. The parse loop binds the optional in its `if` and dereferences it for the message. `CheckSafeName` tests `!NameProblem(name)` alongside its existing check for an embedded '\0'.

The bounds and messages have to come out identical. I keep the `<= i` and `> holder.end` comparisons as they are, and the "parentIndex … but it lies in FST entry …" and "nextIndex … lies outside i+1..end" texts. Only the accessor calls change inside them. The include lines move to `core/...` paths, which probably means the build's include root changes too. Other files such as the image inspector's root check, which reads `root.dataOffset` as parentIndex, should get the same accessor treatment. Any remaining callers of `NameProblem` that compare with "" need a look, since they would still compile but never compare equal.

Tests should pin the behaviour that must not change. A directory whose parentIndex differs from its holder fails as Corrupt and quotes that number. A nextIndex equal to its own index, or past the holder's end, is rejected with the same range text. Empty names, ".", "..", and names with '/' or '\\' each yield their problem sentence in the parse error. `CheckSafeName` refuses those names and names holding '\0', while an ordinary name passes.